In the numeric edit fields, a minus typed where the allowed range has no negatives is silently dropped, so typing "-3" quietly yields 3. A minus typed into an openings cell does the same and turns into a positive distance. The user should see what they typed and be told on leaving the field that it is refused. The "Wartość spoza zakresu." message also ends in a bare line break and never names the limit that was crossed, so the user cannot tell what value is allowed. It should state the minimum or maximum.

Today the real spin edit filters the minus keystroke itself. With a range of 0 to 10, typing "-3" leaves "3" in the field. That hides the mistake and changes the number behind the user's back. The fix I want is to let the minus through once whatever the range, and to leave the range check on commit to refuse it. After typing "-3" into the 0 to 10 range, the field keeps "-3" and commit() returns false with one message. The out-of-range headline today is "Wartość spoza zakresu.\r" with nothing after the break. It should carry the bound in the field's own format, for example "Wartość minimalna: 0,00" or "Wartość maksymalna: 10000,00". So the message has to know which side was crossed and format the limit with the field's decimals and separator.

Because the key filter no longer guards the range, I have to make sure typing into a read-only or disabled editor still changes nothing. A read-only integer edit given "-5" keeps showing "0". A real edit given "5-." keeps "0,90". The openings grid cells should behave the same way: a typed minus stays and is refused on leaving with "Wartość za mała!". A separator typed over a selection that covers the old separator should replace it, so "20,7" results and never "207". The slab thickness box should also accept both "," and "." under the C and Polish locales.

Many existing expectations of the bare headline need updating to include the maximum: arrow stepping, the joint J limits, advanced options sizes, load depth, G_s, and the M_Sd,x and load-table messages, which split headline and text. The grid test that typed "1-2.0" relied on the minus being dropped. It should now type "12.0".